The channel grids in the main window are sized from the column widths the radio's own program uses, and those widths assume a 96 dpi font. On desktops with a larger font or higher logical DPI, the columns stay narrow. Column headings can then be cut off, and other columns look cramped. The grids should grow in proportion to the desktop's font scale. Headings, like labels, should always fit in full, so nothing in the table is truncated.

Today SizeGrid copies the given widths as they are. It then widens only the label column, to the widest label's horizontalAdvance plus 8, and applies the result with setColumnWidth. Nothing takes the display's DPI into account, so at 120 or 144 dpi every other column keeps its 96 dpi pixel width. Nothing looks at the horizontal header either, so a heading longer than its column is elided. I will scale each width by logicalDpiY() / 96, rounded with std::lround. The scale is clamped to at least 1.0 so that a low-DPI report never shrinks the columns below what the radio's program uses. I prefer this to measuring every cell. Proportional scaling keeps the original layout, and measuring stays reserved for the two cases where text is known to overflow: labels and headings.

For headings, I measure each horizontalHeaderItem's text with the header's own font, which may differ from the grid's font. I add twice the style's PM_HeaderMargin so the text clears the section padding. Columns without a header item keep their scaled width. This needs QStyle and cmath. The code indexes fitted by columnCount, so it still assumes the grid has at most four columns, and that probably wants a look. A test should check three things. At 96 dpi the widths are unchanged apart from fitting. Under a larger logical DPI each column grows in proportion. And a long heading or label never ends up wider than its column.